The first-start mode of the database build benchmark reports how much the program adds on top of MAME only as one run's median minus another run's median. That pairs numbers that never ran together, so the spread of the overhead is lost and noise between runs can hide or inflate it. Each run should report its own overhead against the MAME-alone run it is paired with, shown as min, median and max like the other figures. The output should also say plainly that this is an in-process breakdown without the window, not the timing of the real program.

Today the first-start loop gathers two Figures, `mame` for `mame -listxml -nodtd > file` and `start` for MAME plus build plus list load. At the end it prints a single line, `start.median() - mame.median()`. The two medians can come from different iterations, so the result is not a paired difference and carries no spread. Each iteration runs MAME alone and then the first start, one after the other. I can take the first start's seconds and cpu minus the MAME run just recorded, which is `mame.seconds.back()` and `mame.cpu.back()`, and add that to a third Figures, `over`. Then `over.print` gives min, median and max per pair, the same as every other figure. The memory slot is set to 0, because a difference in peaks means nothing, and the program's own peak is already reported for `start`.

I also want the labels to be clear. This mode runs in-process and without the window, so it is a breakdown of first_start_bench, which times the real program. I am changing the header to "first start in-process, %d pairs" and renaming the start line to "MAME, build and list load (no window)". I am adding the same note to the usage comment at the top of the file. One edge case: the difference is taken after the failure check returns, so the order matters. I add `over` after the `start` figure succeeds, so that a failed run never adds a pair. To test it, check that `over` holds exactly `runs` entries and that every entry matches its own pair.